The Bitcoin peer driver has grown heavier than a test helper should be. Its long header comment restates the whole request and reply format, which the peer script already defines. Amount parsing is done by hand. It still answers a "scripthash" request that the peer checks probably no longer send. I want the driver trimmed to what btc_peer.mjs actually uses ("sign" and "parse", with amounts as decimal text), matching the slimmer EVM, codec and Solana drivers, so it is easier to read and keep in step.

Today the driver opens with a multi-line block listing every op and its JSON shape. It parses amounts with std::from_chars and throws "bad amount" unless the whole string is consumed. It also handles a "scripthash" op through qm::electrumScriptHash, which is why it includes ElectrumScriptHash.h, while <charconv> is there for the std::from_chars amount parsing. The header block repeats the protocol in btc_peer.mjs, so I'll cut it to one line that names the script, the two ops, their reply keys, and the decimal-text amounts. I'll drop the "scripthash" branch and its include. Before I do, I need to confirm that btc_peer.mjs no longer sends that op, or its check will start failing with "unknown op scripthash".

For amounts I'll use std::stoull on the string, as the EVM driver's decimalField will. It still keeps the full 64 bits. Text with no digits raises std::invalid_argument, and a value too large raises std::out_of_range, so the shared request loop in PeerDriver.h probably still turns these into an error reply. That is worth a look. stoull is less strict than the old full-consumption check: it skips leading whitespace, stops at trailing characters and accepts a leading minus. So the peer script must keep sending plain decimal digits. A test should sign with amounts near the top of the 64-bit range and check that the hex matches the reference. It should also check that "parse" still returns each output's value and address, or null.